The recovery notice shows a stale name and colour for an interrupted session's skill after the user renames or recolours it. It should show the skill as it stands in the user's current catalogue. A skill that has since been deleted should still show a readable name and a colour.

Right now RecoveryNoticeController::show builds its skill with Skill::display(session.skillId()). That one-argument form draws on a process-wide list. AppModel currently fills that list by calling m_catalogue->install(). The rest of the app is moving away from that global. The dashboard, recent sessions, the log entries and the stop summary all now draw on the catalogue explicitly, so this notice should do the same. AppModel will hand the controller its SkillCatalogue through setCatalogue in place of install(). show() will then pass m_catalogue->skills() into Skill::display.

If no catalogue has been set yet, I fall back to Skill::defaults() so the notice still renders. Display still handles an id missing from the list and gives a readable name with the unknown colour. The include of the plain skill header probably moves to the controller's own header, since it now holds a catalogue pointer. A test should cover a renamed catalogue skill appearing under its new name. It should also cover a deleted id still getting a readable name, and the notice working with no catalogue set.